The benchmark's final report has one printf call whose argument list runs past the project's line-length limit. The other report lines fit. It should be wrapped to match the formatting used elsewhere, so that a formatter pass or style check comes out clean and the diff noise stays low.

At the end of main the benchmark prints several summary lines: photo size, full decode time, tile-adding time, thumbnail fill time and reader thread count. The thumbnail line has a long format string, followed by count, fillMs cast to long long, the per-photo average, and the ratio against fullMs. The call is split across only two lines, so its first line is too long. Elsewhere the project is being brought into line with the formatter: includes are re-sorted and a long condition in an eventFilter is broken after the && operator. This line needs the same treatment.

I keep the format string on the first line and spread the arguments over the continuation lines. The arguments stay in the same order and the casts stay the same, so the output is byte-for-byte identical. Since nothing changes in behaviour, no new test is needed. Running the formatter in check mode over this file should report nothing.